The two tests disagree about which one owns a fact. The single-value execution test sends readers to the block-read test's wide lines to show that a wide value is requested from its lowest register. The block-read test also re-checks float and 64-bit grouping. I want each fact pinned in one place: the register a wide value's request starts at, including a value named from its top register with "-", checked where single values are tested.

Today FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads ends with three wide lines ("30F", "33D-", "34Q&"). It runs them alone, expecting "3:30:2 3:30:4 3:34:4", then with block size 10, expecting one "3:30:8" with the same answers. Execution.ValueTypesAndOrdersFromTheirBytes already checks exact frames by CRC. Its comment defers the starting-register claim to those FastCycle lines. So the starting-register proof sits in a block-grouping test and is checked only as short request strings, not as bytes.

I'll move that proof into the Execution table with a "D-" double named three registers up, so its value sits at 2000 to 2003. The existing frame loop already expects a request at 0x07D0 for four registers, which pins the downward reach byte for byte. The comment there then simply says the request starts at the lowest register. In FastCycle I'll drop the wide block and leave a pointer. That wide values join blocks as the 32-bit pairs do is probably covered by the pair lines above, though I should confirm those still exercise joining.